When a site folder has a subfolder that cannot be listed, for example because access is denied, the page scan skips it without saying anything. Pages under it silently drop out of the map. After a run, the user should be told which folders could not be opened, next to the existing report of unreadable pages, so a short map is not mistaken for a complete one.

Right now ReadFolder calls platform_.ListFolder and simply returns when that fails. The folder adds no files and no subfolders, and nothing records that it was skipped. The closing report already carries unreadable_pages from the map writer, but a folder that failed to list never produces a page entry, so it leaves no trace anywhere. I'll keep a member list of such paths, unopened_. ReadFolder appends the work_path to it at the point of failure, because that is where the failure is known. IndexPages clears it alongside folder_keys_, walked_ and listings_, so a second run does not carry over stale entries. An accessor such as UnopenedFolders lets the run copy the list into the report.

Raising a message box from inside the scan would interrupt the walk repeatedly and mix UI into the indexer. Collecting the paths and reporting them once at the end keeps the walk uninterrupted. On the run side, folders and the first unreadable page go into one exclamation box, capped at a few folder lines. A test should make ListFolder fail for one subfolder and check three things: that subfolder's path appears once in UnopenedFolders, its siblings are still scanned, and a repeat IndexPages call starts from an empty list.